CSV files saved by older Mac programs end their lines with a bare CR. Today the importer rejects every such record with "a carriage return outside quotes", so these files cannot be imported at all. Bare CR should be read as a line end, just like CRLF and LF. Text printed to the terminal can also carry raw control bytes or malformed UTF-8 taken from table data. Those bytes should be shown escaped, not sent to the terminal as they are.

In the CSV reader, atLineEnd only accepts LF, or CR when LF follows it. A lone CR in an unquoted field is then rejected as a problem, and skipRestOfLine only stops at LF. I am widening atLineEnd to accept CR by itself. skipLineEnd will step over two bytes only when the next two are actually "\r\n", and one byte otherwise. skipRestOfLine will use atLineEnd, so it recovers at the same boundaries. The carriage-return check in unquoted fields is dropped, because atLineEnd now catches that byte first. Inside quotes the line count must still be right: LF counts a line, and CR counts one only when LF does not follow it, so CRLF is not counted twice. I am also updating the header comment and the kCsvRules help text.

Separately, the console needs to escape C0/C1 controls, DEL, and bytes that are not valid UTF-8 before printing. The UTF-8 validation already lives in decodeUtf8, which is currently file-local. I am exposing it in the header rather than writing a second decoder, and documenting that pos does not move on failure, because terminalText relies on that. Tests should check that bare CR, CRLF, LF and mixed endings give the same records and line numbers. They should also check a CR inside quotes, a stray CR recovering after a bad record, and escaping of invalid or control bytes.